Sorting a table by a text field is slow when many values begin alike, such as notes that all start "Meeting notes" or names sharing a long common lead. Each record keeps only the first eight folded bytes of its text beside it. Any two texts that agree that far must be compared by reading both texts again from the record image, and a sort does that many times. I want far more of these comparisons decided from what each record already holds, while the sort order stays exactly as it is now, including case folding, bytes above 127 and ties.

Today, when a text key is read, `ReadKeyValue` records a pointer to the text, its length, and `prefix`. That prefix is the first eight bytes folded with `FoldSortByte`, packed big-endian, and zero from the text's length or its first NUL onward. `CompareKeyValues` checks rank first, then the prefix. It calls `CompareSortText` only when the prefixes are equal and at least one length exceeds `kPrefixBytes`. Because of that layout, texts that share eight bytes fall through to a walk of both texts in the image whenever either is longer than eight bytes. Values in the nine-to-sixteen-byte range, and longer values with a common lead, are common in these fields, so a larger prefix should pay off directly.

I will carry sixteen bytes as two 64-bit words, both big-endian, with the first word holding bytes 0 to 7. Comparing the first word and then the second gives the same result as comparing the sixteen folded bytes in order, as unsigned values. `prefix` stays in the union with `integer` and `real`, so only texts use it. `prefix2` cannot join that union, so it becomes a separate member. That makes the struct eight bytes larger, which is the price of this approach. I am not using a 128-bit integer type because it is not portable. I am not widening the union to an array either, because that would disturb the integer and real members and the comparisons that read them. `kPrefixBytes` becomes sixteen. The existing guard `a.length > kPrefixBytes || b.length > kPrefixBytes` then falls back only when a text is longer than sixteen bytes. Texts of sixteen bytes or fewer that match in both words compare equal, as they already do at eight.

I will replace the prefix helper with one that fills both words of the `KeyValue` in place. All three places that build a text key call it: ordinary text fields, the short-key fallback for damaged records, and the strlen'd text branch. The `ended` flag has to carry across the word boundary. A NUL in byte five must zero bytes eight to fifteen too, otherwise the second word would hold bytes after the end, and `CompareSortText` would probably order such texts differently. Indexing with `words[i / 8]` keeps one loop and one `ended` flag for both words.

The key cache is allocated without being cleared, so I have to be sure `prefix2` is never read uninitialised. For text keys, every path that sets `kText` also sets both words. For the other kinds, the comparison reads `prefix2` only under the text case. A `KeyValue k{}` clears it anyway. The comments on the struct, on the helper and beside the fallback call need updating from eight to sixteen bytes.

There are edge cases to check. Texts of exactly sixteen bytes equal but for case must compare equal without any fallback. A fifteen-byte text must sort before a sixteen-byte text that extends it. At seventeen bytes the fallback must still fold case, so "…pZ" sorts after "…Pa". A byte above 127 in the sixteenth place must still sort above 'z', which holds because the words are unsigned. Ties must also behave as before, so the quicksort keeps equal keys in the same order as it does for integers.

The test table should gain cases around sixteen bytes: equality but for case, fifteen against sixteen, sixteen against seventeen, a folded seventeenth byte, a byte in the second word that decides the comparison, and a high byte at position sixteen. The existing tie-order and known-order sort tests should cover texts around both eight and sixteen bytes, with their names and comments widened to say so.